The PAM test program cannot run under a sanitizer build. Before main it starts itself again with LD_PRELOAD set to pam_wrapper alone. That drops any preload the user had already set. It also puts pam_wrapper ahead of the sanitizer runtime, and AddressSanitizer refuses to start when its runtime is not the first library loaded, so the second start dies before any test runs. The wrapped start should work the same in AddressSanitizer, ThreadSanitizer and UndefinedBehaviorSanitizer builds, and an existing preload should be kept.

Today `g_wrapped` prepares the service files in a temporary directory and sets LD_PRELOAD to exactly `kWrapper`, overwriting whatever was there. In a plain build that is fine. In an ASan build the sanitizer runtime is linked in as a shared library, and when it is not first in the initial library order ASan aborts. Any preload the developer set on purpose is also thrown away. The fix is to build the preload value from what this process has already loaded rather than from a fixed string.

I want to list the loaded objects with `dl_iterate_phdr` and keep the full paths of any whose file name starts with libasan.so, libtsan.so or libubsan.so. Those go first, then the existing LD_PRELOAD value if it is set and non-empty, then `kWrapper` last. Finding the runtimes at run time avoids a build-system flag or a hard-coded path. Matching on the name prefix covers versioned names such as libasan.so.8. `dlpi_name` is empty for the main program and may be null, so I guard against null. A sanitizer linked statically never appears in the list, and then the list is just the existing preload plus the wrapper, as it should be. If the runtime was already preloaded it may show up twice. Probably ASan accepts that, as long as the first entry is the runtime.

Other problems need fixing alongside. An embeddings helper iterates over a member of a temporary JSON value. `CommandDriver`'s destructor should bump `ask_counter` so that questions still running do not block teardown. Two AppleAsk tests should wait for the channel event before they look at `pending_decisions`. A worthwhile check is that the wrapped start reaches the tests under ASan.